The tool that compares our HTML output with what headless Chromium renders gives false failures in two cases. First, a byte whose character set maps it to nothing (a zero entry) is expected to appear as some character, but the browser shows a blank there. Second, small documents are shot in a window exactly their own size, and Chromium seems to draw less than it shows in a small window. Progress lines also do not appear promptly when output is piped. The comparison should reflect only real differences.

ExpectedText builds the reference text from DocumentShownRows. Today it turns only an empty cell (byte 0) into a blank and otherwise appends characters[b]. When the set's table has 0 for a byte, the tool expects U+0000. The HTML writer and the font builder also treat such bytes. The other changes make DocumentHtml write a blank for them and make MakeTrueTypeFont skip a zero character in its cmap. So the expected text has to follow the same rule: an empty cell, or a byte its set shows nothing for, reads as a blank. I keep the wording the same as the HTML side so the two rules are clearly one rule.

For the screenshot, the window size is currently the document's pixel width and height. Small windows look like they draw less than they show, roughly below 130 rows. Rather than chase Chromium's minimum, I clamp the window to at least 800 by 600 with std::max and keep comparing only the top-left region that is the document's own size. This needs the algorithm header. The literals must be unsigned (800u, 600u) so they match the type of width and height in std::max. The DOM dump needs no size, so it stays as it is.

I also make stdout line-buffered with setvbuf before the loop, so each file's result shows up as it finishes, even through a pipe or log. A test should pin down two things. A byte mapped to zero must come out as a space in both the expected text and the HTML. A document smaller than 800 by 600 must compare only its own top-left pixels.